Today a string grid's data cells are either all editable or all read-only. Some tables need only certain data cells to be editable, for example one column, while the rest stay read-only. Without that, users can type into cells that should not change.

Right now the model in the qkw namespace holds a single m_editable flag. flags() returns only ItemIsEnabled for fixed cells, and for data cells it adds ItemIsEditable whenever m_editable is true. So editability is all-or-nothing across the data area. I could subclass the model per table or keep a set of editable columns, but a per-cell predicate covers columns, rows and single cells alike. I'll store an optional std::function<bool(int col, int row)> next to the flag and set it through a setter. The flag still has the last word: the predicate only narrows things when m_editable is true, and an empty function means every data cell is editable, so the jobs table and current callers behave as before.

The predicate gets the model's column and row, which include the fixed rows and columns, matching how Cell addresses positions. Fixed cells return early, so the predicate never sees them. The header needs <functional>. Tests should check three cases: no predicate means all data cells are editable; a predicate that allows one column makes only that column editable; m_editable false overrides the predicate. They should also confirm that fixed cells stay enabled only.